When a document is walked, every text becomes its own tree node and every number keeps a full node in the mapping. On large documents this costs too much memory. The walked nodes should be held compactly, with every text in one shared buffer. Documents whose total text exceeds 4 GiB must still give each text back exactly.

Today WalkOutcome keeps a full xml::Tree for every preorder number in mapping.recorded. It also keeps a separate texts list and lastByPre. The data tree is rebuilt from these per-node trees. I am moving this into a compact NodeStore: bare element nodes are shared per label, and all texts are appended to one string. Each text's end is stored as a uint32 offset. That saves half the space over 64-bit offsets. The catch is that the offset loses 2^32 for every 4 GiB the buffer has passed. So I record in `wraps` the index of the first text that ends in each further 4 GiB. The real end is then textEnd plus 2^32 times the number of wraps entries not greater than t, found with upper_bound.

A test has to cover several cases. One is a wrap that skips a whole 4 GiB block, which puts a repeated entry in wraps. Another is an empty wraps list. It should also check that addText returns codes -1, -2, -3 and handles empty texts, and that small inputs never record a wrap. The console and builder code that read mapping.recorded still need to be moved to the store.